The golden-image test of the removal tool's Objects-mode settings is unreliable. After tapping Settings it waits for everything to settle, so the picture may catch the brush settings' radius preview after it has already gone, or at some arbitrary point. The picture should show the size slider and radius preview at a fixed moment: fully faded in, and before the preview's display time runs out. Without that, the reference image does not reliably show what the test claims to check.

Today parentViewMatches always advances the main loop by one frame before it takes a picture of the root menu's parent view. ObjectsSettingsAboveTheRow calls settle() after tapping the Settings button. Settling probably runs until animations and timers are done, and that includes the radius preview's lifetime, which its comment describes as a second. So the captured image probably lacks the preview, or depends on how settle() happens to stop. The hidden extra frame inside the helper also blurs which moment is being captured.

I want each test to choose its own timing. The helper will capture the view as it is now, with no frame advance, and its comment will say so. ObjectsRowWithGo keeps its current behaviour by advancing one frame itself after settle(). The settings test will advance exactly the appear duration of SettingsContainerView, which means including that header, and then check isBrushSettingsPanelVisible before capturing. I could instead shorten settle() or add a timeout argument to it, but tying the wait to the container's own fade-in constant follows any change to that animation.

One thing needs checking: kAppearDuration has to be in frames, or at least be something advanceByFrames accepts, and it has to be shorter than the preview's lifetime. Otherwise the capture misses the preview again. The reference images should stay valid for the Go-button case. The settings reference may need regenerating if it was recorded without the preview. The test should pin down that the panel is visible and that the preview shows at full opacity.